When the microphone is lost mid-capture and cannot be resumed, the user is told "Microphone capture failed. OSStatus: …", a bare status number. The stop then fails with the same error, so the loss is reported twice. The user should be told once, in words, why the microphone was lost, and stopping afterwards should succeed.

Today streamStopped sets up a GiveUp callback for the recovery. The callback ignores the last failure it is handed. It builds an AudioStatusError from the pa error number, stores it in m_runtimeError and reports its message. Later stopCapture swaps out m_runtimeError and rethrows it after teardown. So the user sees a number instead of a reason, and sees it a second time when stopping. I'll add a captureLost case to MicrophoneCaptureError that carries a description. Its message reads "Microphone capture failed: " plus that description. The GiveUp callback rethrows the last failure. If it is a MicrophoneCaptureError, such as no input left or the server being away, I use that message as the reason. Any other exception, or none, falls back to "The microphone is no longer available."

I'm keeping an error class here rather than a plain string, so the wording is defined in message() next to the other cases. m_runtimeError becomes a plain m_lost flag. It still suppresses a second report, and it is reset in startCapture and in stopCapture. stopCapture no longer throws for a lost microphone. The reportsAMicrophoneThatDoesNotComeBack test should check four things: exactly one error is reported, it starts with "Microphone capture failed: ", it has no "OSStatus", and the stop succeeds.